The internal-error log line in vl_out.log is stamped straight from the system clock, so tests cannot control the timestamp and can only check that "Internal error" appears somewhere. The stamp should come from the runtime's own date and time, so a test that fixes the date can check the exact line.

Right now internalError builds its stamp by calling std::time and std::localtime, then formatting with strftime as "%d-%m-%Y %H:%M:%S" into a 32-byte buffer. That bypasses the runtime's clock. Anything a test does to fix "today" never reaches this path, so the indices test can only search for the substring. I'll take rt::localDateTime() and build the stamp with rt::formatDate on its date, a space, and rt::formatTime on its time. That drops the <ctime> include in favour of runtime/date.h. One thing needs a look: whether formatDate and formatTime give exactly the day-month-year and hour:minute:second layout that strftime produced. The existing log format should stay unchanged.

For the test, I'll fix the date with ScopedToday to 14 December 2024 and assert that the log starts with "14-12-2024 12:00:00 Internal error: ". The noon time probably comes from the fixed clock's convention. The append logic stays as it is, writing at the current size when the file already exists.